After a step, the debugger can wrongly report "Step : the board did not carry out the step!". It decides the step was ignored only by comparing the status block and the PC. A step of the one-byte instruction displaced by a break opcode ends at that same PC and may report the same block, so a real step gets rejected. The check must tell those two halts apart so genuine steps are not flagged.

Today StepCmd takes LastStatusRead() and HaltPC() before BreakReturn and passes both to ResumeIgnored. ResumeIgnored returns false unless StatusPC of the snapshot equals wFrom and the snapshot matches pIceReadBuf byte for byte. Then it asks MayStayInPlace about the instruction at the halt PC. A halt on a break opcode reports the PC past the break. A step of the displaced one-byte instruction ends at that same PC, so block and PC can coincide while the board really did step. The only thing that differs is the control status.

The run path already has ResumeMark from MarkResume(), which holds the block and the control status. I'll have ResumeIgnored take a ResumeMark too, compare s_byHaltStatus with before.byCtrl in place of the PC, and keep the memcmp on the block. Adding a control byte to the old signature would duplicate ResumeMark. StepCmd switches to MarkResume(), and the header doc and declaration move next to ResumeMark. A test should check that a step off a break-opcode halt that lands on the same PC with a different control status is not reported as ignored, and that an identical block and control status are still caught.